The desktop model holds the forms, modal stack, popup menu and cursor. Today it also builds the web snapshot, versions it and manages the cross-thread waiting that the web page's long poll depends on. That mixes the UI model with one way of showing it, and it ties the desktop to the web front end's JSON. The desktop should only report that what it shows may have changed. The web side should own snapshotting, versioning and waking waiters, and the page's behaviour should stay as it is.

Right now Desktop::Publish builds a snapshot with BuildSnapshot. When the snapshot differs from the last one, or nothing has been published yet, it raises the version under stateMutex_ and notifies waiters. Afterwards it drains the whenPublished_ callbacks. WaitForState, CurrentState, StopWaiting and WhenPublished live on Desktop, and ~Desktop calls StopWaiting. The WebServer constructor that takes a desktop builds its Window from lambdas that call desktop.WaitForState and ApplyEvent(desktop, ...). I'm moving all of that into a Publisher. It hooks into the desktop through a publish hook and keeps the same version and wait semantics. Desktop::Publish then just calls the hook if one is set.

WebServer has to own the Publisher, so I'm adding a unique_ptr member to Impl. The Window lambdas can't be built in the delegating constructor's argument list, because the publisher doesn't exist there yet. So I delegate with an empty Window, create the publisher in the body and then assign s.window with lambdas that capture the publisher by reference. That works because Impl owns it. ApplyEvent and PostEvent now take a Publisher and reach the desktop through Source(). Other callers of those functions, and of the old Desktop members, still need a look.

Some edge cases need care. Publisher's destructor should probably stop waiters and clear the hook, since ~Desktop no longer calls StopWaiting. Nothing should call into the window before it is reassigned. Tests should pin down three things. First, the version rises only on a real change. Second, an event's reply carries the version published after its action, even when the action throws. Third, waiters return once StopWaiting is called.